Reading an INI value currently does not behave like the Windows profile API. A value wrapped in matching quotes should come back without them, should stop at an embedded NUL, and should be cut to the caller's buffer without splitting a GBK double-byte character. Enumerating section names into a fixed-size buffer should fill it the way Windows does: names are packed NUL-separated, and the final name is truncated once space runs out.

Right now the namespace only has helpers like NameArgument for trimming names. Nothing shapes a value the way a profile-string read returns it. I'll add ValueAsRead, which strips one pair of matching single or double quotes, but only when the value is at least two characters long and its first and last characters are the same quote. It then cuts the result to maxBytes using gbk::LeftWhole, so a lead byte is never left dangling, and finally applies UpToNul. Unquoting comes before truncation, so the limit applies to the visible text. Edge cases to test: a lone quote character, mismatched quotes, a NUL inside the value, and a limit that falls in the middle of a GBK pair.

For section listing, a small stateful SectionNameListing tracks used_ against room_. Each name costs its length plus one for its terminator. The first name that doesn't fit is partially returned (if any room remains) and sets ended_, so later calls yield nothing. Tests should check an exact fit, a fit with one byte short, and zero room. The class declaration and callers probably still need updating elsewhere.